The comment in `macd` that explains why the output series are allocated before any running value exists reads awkwardly. Its phrase "values live across a call are kept on the stack" is ungrammatical. The comment should read cleanly so the ordering constraint it records stays clear to the next reader.

Inside `macd`, the `MacdLines` outputs are built with three `nan_series(n)` calls before the fast, slow and signal averages are seeded. The comment above that allocation gives the reason: a value that lives across a call gets spilled to the stack, and a spilled running average would cost a store and a load on every step of its chain. The reasoning is sound, but the sentence is broken. "values live across a call are kept" is missing a relative pronoun, so it reads like a garbled clause. I'll rephrase it as "a value that lives across a call is kept on the stack". That keeps the meaning, fixes the grammar, and matches the singular "a spilled average" later in the sentence.

This touches only a comment, so the allocation order, the seeding and the output are unchanged, and no test needs to move. Nearby code such as `aroon` is getting similar short explanatory comments on its performance attributes, so this fits the same tidy-up. The rewrapped line should stay within the file's existing line width.